When an archive entry can't be unpacked by our zip reader, extraction should fail cleanly. The common case is an entry encrypted with a password we don't have. Today there is no guarantee of that. The target file may already be disturbed, stray files may be left in the destination folder, or the user may see something other than the usual failure. What we want is for such an entry to be refused before anything is written, and for the user to see the same general "An error occured while extracting the specified files." critical box followed by the usual second message. Any existing file of that name and the rest of the folder must stay exactly as they were.

The extraction path probably opens the archive, locates the entry case-insensitively, and then streams it to the target. I still need to check exactly where libzip first reports trouble with an encrypted entry. If the entry is only opened with zip_fopen after the output file has been created or truncated, a "no password" failure arrives too late. The old file would already be damaged, and a temporary or empty file might be left behind.

My fix is to open the entry for reading before touching the destination. Any failure there that means "this reader can't unpack it" gets mapped to its own result code, which ExtractEntryCode returns. That covers the missing password, unsupported encryption, and unsupported compression. ExtractEntry then shows the general error text and the second message, as it does for other extraction failures.

I could instead look at the encryption method reported by zip_stat up front. That only catches encryption, though, and guesses what libzip will accept. Letting the actual open attempt decide covers every kind of unpackable entry with one check. One edge case remains: the overwrite-off path that already leaves an existing target alone without opening the archive should keep that behaviour. The new check belongs only on the path that actually extracts.

The test builds a real AES-256 encrypted entry with libzip and skips when zip_encryption_method_supported says this build can't encrypt, so it doesn't fail on builds without encryption support. It pre-seeds a file with the same name and records the folder listing. It then checks four things. The code call returns the unsupported result. The UI call produces exactly two boxes, the first with the general text and a Critical icon and the second matching kSecondMessage. The old file content is unchanged. The folder listing is identical to before, so no partial or temporary file survives.